When no printer is installed, the print dialog shows an empty printer list. It never says that the output will be written to a PDF file, or that the file name is asked for at print time. The range and copies options also stay folded away. Users are left confused. In that case the dialog should explain where the output goes and show the relevant options at once.

Today `PrDialogCreate` just wraps `kozosNyomtato()` in a `QPrintDialog` parented to `foablak_`. With no printer installed, Qt's printer group is empty and the dialog offers no hint. Meanwhile the controller already tracks the PDF fallback in `nyomtatoPdf_`, and `PdfAllomanyKerdes` asks for the file name later. So I need a user-facing Hungarian message, and it belongs alongside the other print-related strings in the messages header, next to `kElinditjaANyomtatast`. The wording should say that there is no installed printer, that output goes to a PDF file, and that the program asks for the name when printing.

On the dialog side, I would insert a word-wrapped label at the top of the dialog's box layout. I would hide Qt's "printerGroup" while `nyomtatoPdf_` is set, and I would click the dialog button box's ResetRole button to unfold the options. The dialog is created once and reused, so visibility must be reapplied on every call, not only at creation. The button click, however, happens only at creation, when `nyomtatoPdf_` is set. Finding the label by object name is more robust than keeping a raw pointer. A test should check that the label text matches the constant exactly and that the label and group visibility follow `nyomtatoPdf_`.